Several HACCP audit and CLI sources do not match the project's formatter style. There are over-long lines, wrapped calls that the formatter would break differently, misaligned trailing comments and unsorted includes. A formatting check or a reformat leaves them dirty. Bring them to the formatted layout with no change in behaviour.

In DrawRecordRow, the call to PaintValueCell for each valid temperature channel wraps its arguments under the opening parenthesis. The QRect built from x + temperatureWidth * c, row.top(), temperatureWidth and row.height() is itself split across two lines. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That lets the whole QRect expression sit on one line within the column limit. So I only re-flow the call. The painter, rectangle, paper, kChannelColors[c] and TemperatureText(values.value[c]) stay in the same order. The values.valid[c] guard and the x += 3 * temperatureWidth step are untouched.

The same pass covers the other files. It re-wraps the WriteAuditPdf declaration, the std::sort lambda, UsageError and PrintError calls, and the Czech language path literal. It also re-aligns trailing comments and moves the imaging/colors.h and haccp/reportgraf.h includes into sorted order. None of this should change behaviour, so no new test is needed. The existing PDF, CSV and CLI tests should simply still pass, and the formatter should report these files as clean.